The sandbox keeps account balances (available, frozen, to collect, earned) as yuan doubles. Every posting converts yuan to cents and back, and amounts are formatted through floating point. Over many ledger entries this can drift or print a figure a cent off. Balances should be exact, held in whole cents, and yuan should only appear in the answers.

Today `post` moves the balance with `a.useMoney = yuanOf(centsOf(a.useMoney) + entry.cents)`, a round trip through double on every entry. `sandboxRefresh` already sums frozen, toCollect and earned in cents, then stores them as yuan with `yuanOf`. `yuanText` formats with `QString::number(yuanOf(cents), 'f', 2)`, so a cent figure passes through a double before it is printed. The account struct is moving to qint64 fields: `useCents`, `noUseCents`, `toCollectCents`, `earnCents`. So this file should add `entry.cents` straight onto `useCents` and assign the cent sums directly. `yuanText` should use the integer formatter `centsText`, which handles the sign and pads the cents to two digits, so "-0.05" comes out right.

Rounding each step with `qRound64` would also hide the drift, but keeping cents as the single source of truth is simpler. It also matches how the ledger already sums. The JSON records still carry `yuanOf(entry.cents)` because the answers use yuan. Every other reader of the old fields has to switch: accountInfo, withdrawalRefusal, and the tests. A test should check a negative sub-yuan amount in the text and a balance that stays exact after many postings.